When the producer thread fails to publish a queued message, the message is lost. The send reports the failure on the console and drops the message, even when the cause may pass, such as a broker that is down or frozen, a missing route, or a time-out. Messages should survive failures of that kind and be tried again later. Messages that cannot succeed should still be dropped with a clear report: an empty or illegal topic name, an empty or oversized body, or a broker verdict that the message is illegal. A retried message should keep its message id so that repeats can be recognised.

Today `my_rocketmq_send` and `rocketmq_producer_send` return nothing. `RocketMQProducer::sendMessage` builds the `MQMessage` inside a try block, prints success or the exception text, and carries on. The header comment says a send is made once and is never retried. The producer thread takes the oldest item off `queue_data_list` and hands it to a sender that also returns void. So the thread cannot tell success from failure, and a broker outage silently costs every message sent during it.

The first need is for a send to report what became of the message. I want three outcomes rather than a bool, because "failed" covers two cases that need opposite handling. A failure the broker or network may recover from should be retried. A failure caused by the message itself will fail every time, and retrying it would block its topic forever. I add `SendOutcome { Sent, Retry, Dropped }`. I also add `message_fault`, which checks the topic name (empty, over 127 characters, illegal characters) and the body (empty, or over the producer's max message size) before sending. A faulty message is then dropped without a round trip. Errors after that point go through `classify_send_error`, which treats only the broker's "message illegal" code as Dropped and everything else as Retry. Anything not from the MQ exceptions stays Retry. A null producer is also Retry, since the message is not at fault.

Retries must not look like new messages to consumers. So `sendMessageKeyed` takes a `unique_key` by reference. If the key is empty, the client's id is read back from the message after the attempt. If it is non-empty, it is set on the message before sending. `sendMessage` keeps its signature and wraps the keyed version with a throwaway key. The other entry points gain an optional `unique_key` pointer that defaults to null, so existing callers still compile. I move `MQMessage` construction out of the try block so the property can be read after a failure. That probably needs a check that the constructor cannot throw anything callers relied on catching.

The thread side has to change as well. A plain deque cannot hold failed items per topic while others proceed. The queue becomes a backlog with held items per topic. A `QueuePublisher` sends the oldest item of any topic whose back-off has passed, and keeps later items of a failing topic behind the held one so order within a topic is preserved. Topic routing is split into `producer_topic` so the publisher can key its state by the real destination.

Tests should pin down several things: `message_fault` for each rule and its boundaries (127 characters, body exactly at the limit), and that code 13 maps to Dropped while other codes map to Retry. On the publisher side they should check that a Retry keeps the item and its key for the next due pass and that a Dropped item is gone. They should also check that one topic's failures do not stall other topics, and that the existing order and counter behaviour still holds.